When a reading's number is beyond the range of a double, the parser decides between the largest double and zero only by whether the exponent has a minus sign. This misjudges readings such as a very long integer part followed by a small negative exponent (a huge value that becomes zero), or a fraction with hundreds of leading zeros and no negative exponent (a tiny value that becomes the maximum). Out-of-range readings should go to the largest double when their size is one or more and to zero when smaller, keeping their sign. Any text the number conversion cannot fully consume should be rejected.

Today `readingValue` validates the line's shape, skips a leading "+", which `from_chars` does not accept, and converts the rest. When `from_chars` reports `result_out_of_range`, it looks for an "e" or "E" and checks whether the next character is "-". A negative exponent gives 0.0 and anything else gives `numeric_limits<double>::max()`, with the sign then applied. That is only a rough guess at the size. A value like a 400-digit integer followed by "e-5" is enormous but becomes zero. A value like "0.", then hundreds of zeros, then "1", with no exponent or a small positive one, underflows but becomes the maximum. The result also ignores any `ec` other than out-of-range, and never checks that `read.ptr` reached the end of the text. The shape check probably rules those cases out, but the function should not rely on that silently.

What decides the answer is the power of ten of the first significant digit plus the exponent. I will compute that from the text rather than convert it, since converting is exactly what failed. I considered comparing the string against thresholds or reparsing with `long double`, but neither handles arbitrarily many digits. A small helper, `isOneOrMore`, does this. It skips an optional sign, counts integer digits from the first nonzero one, and sets the magnitude to that count minus one. If the integer part is all zeros, it starts at -1 and goes down by one for each zero after the point. It then skips to the exponent and reads it, clamping the accumulated value at one billion so that a long run of exponent digits cannot overflow `qint64`. The number counts as one or more when magnitude plus exponent is at least zero. This assumes the earlier validation guarantees a non-empty text and digits after an exponent marker, so I still need to check that those guarantees hold.

The sign now comes from the unstripped text's first character, which is the same sign the old code read from `line[begin]`. I am also adding a fall-through rejection: any other error, or a conversion that stops short of `end`, returns nullopt. I am updating the comment to say it is the size, not the exponent's sign, that chooses between the maximum and zero.

Tests should cover a long integer with a negative exponent giving the maximum, a long leading-zero fraction without an exponent giving zero, the negatives of both, a huge exponent string that would overflow a plain accumulator, and the existing simple cases "1e400" and "1e-400", which should be unchanged.